The batch test that runs every page, with MELD's check box set in one row and clear in the other, assumes MELD's columns end each output row. A Lille model page is now being added after MELD. Once any page follows MELD, the test compares the wrong columns and reads past the second row. I want the test to keep checking what it means to check: the rows match up to MELD's results, MELD's results differ, and every page after MELD gives the same output in both rows.

Right now the test finds MELD's result columns by stepping back six tabs from the end of a row. The six are MELD's two results plus the status, exit code, message and warnings. That only works while MELD is the last page. It also takes `second` as everything after the first newline, so any trailing text would be part of the compared tail. With a page after MELD, the six-tab step lands inside that later page's columns, so both comparisons become meaningless.

I won't hard-code a larger tab count. That would break again the next time a page is added. Instead I'll derive it from the page table. I walk `names` from the entry after "meld" to the end. For each page I add `FindPage(*page)->results.size()` plus four for the status, exit code, message and warnings columns it writes. That gives `afterMeld`, the number of tab-separated columns that follow MELD. A shared `tabFromEnd` helper then finds two points. The start of MELD's results is `afterMeld + 6` tabs from the end, and the end of MELD's block is `afterMeld` tabs from the end. If MELD is again last, `afterMeld` is zero and the old behaviour comes back. `std::find` needs `<algorithm>`. I'm assuming `names` holds the pages in output order and contains "meld"; that is worth confirming.

I also cut `second` at its own newline so only the second row is compared. The checks then cover three things: the prefix before MELD's results is equal, MELD's results alone differ, and the tail after MELD is equal. That last check pins down that the check box affects only its own page.